Tests can count allocations and frees on the realtime thread, but they cannot tell whether a buffer holding sensitive or stale data was cleared before it was released. We want tests to be able to inspect each block as it is freed on a chosen thread, so that wipe-before-release can be checked.

The test guard already replaces malloc and free. Its free calls noteFree and then __libc_free, so it counts frees but keeps nothing from the block itself. To check that memory was zeroed, a test has to look at the bytes while they still belong to the caller, which means just before __libc_free. I'll add a thread_local function pointer that takes the block and its malloc_usable_size. Making it per-thread keeps other threads' frees out of the way. Skip it for null pointers. Clear the pointer while the observer runs so that a free inside it can't recurse. The header still says the observer must not allocate or free.

Under TSan or ASan the sanitizer owns these functions and our override is probably not used. So freeObservationAvailable mirrors realtimeLockCheckAvailable, and tests should skip when it returns false. The header needs <cstddef> for std::size_t. A test should install an observer, free a block it wiped and one it didn't, check that it tells them apart, and then uninstall the observer.